The study API has none of the members that the earlier product's windows and wrapper call for aliasing, units, ions, sample rejection and aggregate constituent groups. Code ported from that product cannot link or run against it. The grouped adverse-event list also cannot show the saved groups. I want these members back under the names those callers use (AliasConstituent, AliasSamplePoint, GetUnitID, GetScale, GetIonsRecordset, RejectConstituent, GetAggregateConstituents and the rest). Each should behave sensibly for a study that keeps no units or ions. Aliasing and rejection must be all or nothing, so a failure leaves the study untouched.

Right now the class's public surface ends with GetTSRecordset before the ProgressMessage and AlertMessage signals. Its private side has helpers for merging such as FindAddByName, findAddDate and mergeBatch. Nothing covers aliasing one adverse event or drug to another, units, ions, rejecting an adverse event's reports, or the named groups of adverse events. The wrapper is gaining handlers for the study's new-name events that ask Yes / No / No to All and then alias, and a chooser for alias targets. GroupListEntries wants to build its groups from the stored aggregate lists rather than only from adverse-event names. Both need these members on the study object.

Aliasing for adverse events and for drugs is the same operation on two tables. I plan one private helper, aliasRows, taking a drug flag, and two thin public alias members around it. The semantics go in the header comment because callers depend on them:
- Reports move to the target while OrgAEID / OrgDrugID keep their recorded origin.
- Revert moves back only the reports recorded with the source.
- Destructive deletes the source row, and for a drug its time windows too, then re-points everything recorded with or standing for it.
- An adverse event's list entries follow it to the target's place.

The whole thing runs in one transaction. A source or target outside the study raises DatabaseError and leaves the study as it was. The progress messages keep their earlier wording, since the earlier product's windows display them.

Units and ions are the awkward part, because this study format keeps neither. I could create tables on demand, or make writers silently succeed. The first invents data the rest of the schema never reads. The second hides a real mismatch from callers. So readers answer the honest empty result: unit 0, no unit name, ion recordsets with their columns and no rows. Writers and real conversions throw a DatabaseError naming the missing table, such as "Units", before touching anything.

There are some edge cases. ConvertUnits to unit 0 is a no-op that returns true. GetScale gives factor 1 and offset 0 for "meq/l" on both sides in any case, or for the same unit ID twice, and refuses otherwise. Units come as a QVariant, so an ID and a name can be told apart. DeleteUnitConversion does nothing for an empty bookmark. GetIonsRecordset returns no value when no study is open. Before that, it deletes a ResetIon.txt beside the study and, when that file was there, reports a missing Ions.csv. AddSample and CheckAddConstituentMapTable stay as empty inline members so old calls compile.

RejectConstituent and CleanupInconsistentUnits take QIODevice references, so the header only needs a forward declaration of QIODevice, not the include. Rejection copies each report's line, found by its 1-based FilePosition in the merged file, to the leftover file with CR LF. It then deletes the reports and the adverse event, all or nothing. Aggregate groups get a small struct holding the group list's ID (0 for new), the name, and an optional member list. The optional lets "no list kept" differ from an empty one. SaveAggregateConstituents replaces every group in one go. A memberless group keeps no list, but its name still joins the master list when a list of that name exists. The bodies go in the alias and legacy source files. The wrapper handlers and GroupListEntries switch over to these members.

Tests should pin down several things. The unit readers answer 0 and an empty name. ConvertUnits to 0 changes no Report row, and to another unit it throws. GetScale's table of accepted and refused pairs holds. SetUnits' error mentions "Units", and no Edits row is written. Ion readers are empty with their columns. The ion-file steps behave as described. Rejection produces the exact copied lines and the deletions. Aggregate groups round-trip with their members' order.